The auto-update test file has become a catch-all. Besides the end-to-end update-check scenarios, it holds unit tests for version parsing, URL folder handling, reading update .inf files, downloading URLs to files, expanding cabinets and writing the update script. Because of this, a failure in a small helper shows up under the auto-update suite, and the file pulls in headers it otherwise has no use for. The auto-update tests should cover only the update-check flow. Each helper's tests should sit with that helper's own module, with the same checks kept in force.

Right now this file starts with two suites that have nothing to do with the update-check fixture. AutoUpdateVersions checks ParseVersion on a table of dotted strings, IsNewerVersion on candidate/current pairs, and UrlFolder on three inputs. AutoUpdateInf feeds ParseUpdateInf a BOM-prefixed text with mixed-case section and key names, comments and odd values. Further down, after the plain-HTTP check, there are two AutoUpdateCheck fixture tests that really test DownloadUrlToFile and FetchUrlToFile. There is also a cabinet suite with its own gcab-based helper, CabinetWithEntryName, and a script test that runs StartUpdateScript against a folder name full of shell metacharacters.

Those tests are the only reason the file includes Cabinet.h, UpdateInf.h and UrlDownload.h. Once they go, those three includes go too. I keep UpdateScript.h, ReleaseSignature.h, UpdateTestSupport.h and UserRegistry.h, because the rest of the file probably still relies on them for the update-check scenarios. I should check the remaining tests to confirm that. I also need to confirm nothing left in the file uses TDownloadSettings, LocalFileSize or ExpandCabinet directly, since those came in through the removed headers.

I could leave everything where it is and just group it under comments. But the fixture-based download tests only borrow bench.Server, bench.Sandbox and bench.Publish from AutoUpdateCheck, and the cabinet and version tests need no fixture at all. Moving each group next to the module it exercises makes its failures point to the right place. It also means a change to, say, the cabinet code doesn't require reading through the update-check file. The tests should move with their content unchanged, so the version tables, the inf expectations (Unconditional falling back to 0 for "abc", FileSize becoming 0 for a value beyond 32 bits) and the download semantics keep being pinned down exactly.

The moved tests have dependencies to carry along. The download tests need a test HTTPS server with a CA file and a way to publish files. Here they get these from bench, which is a TUpdateBench inside the fixture, so their new home needs either that support header or an equivalent fixture. The script test calls TUpdateBench::NewReleaseBytes and TUpdateBench::WaitForScriptToFinish, and it uses UpdateFolder and UpdateScriptText, so it also still needs the update test support. CabinetWithEntryName depends on test::RunProgram and on gcab being present. It has to travel with the cabinet test, not stay behind as an unused function.

Some edge cases have to survive the move intact. For the empty download, DownloadUrlToFile returns false and removes the target, while FetchUrlToFile returns true and leaves a zero-length file. A failed or untrusted fetch must leave the user's existing file untouched, and the folder must hold exactly one entry afterwards. The cabinet test must keep refusing entry names with backslash or slash parent components and absolute names, must not create the escaped file, must still extract "sub\\plain", and must reject the junk file. The script test must still check the shebang, the absence of carriage returns, the executable bit on the replaced program and the removal of the update folder.

After the move, the build files probably need the new test sources registered. Whatever target links the auto-update tests may no longer need the cabinet or download libraries directly, but that still needs a look. Both the trimmed file and the new homes should compile and pass, and the total set of assertions should be the same as before. The leftover AutoUpdateCheck tests, such as the no-network and plain-HTTP case that ends with an empty update folder, stay as they are.